Each benchmark program repeats the same startup boilerplate. It falls back to the offscreen Qt platform when there is no display. It then creates a password-protected scratch database in a temporary folder, opens a connection to it and builds the schema. The list benchmark and the person-import benchmark each carry their own copy of this setup. I want that setup written once and shared, so the copies cannot drift apart and new benchmarks are quicker to write.

Right now main in the list benchmark does the setup inline. It checks whether DISPLAY is empty and, if so, sets QT_QPA_PLATFORM to offscreen. It keeps a QTemporaryDir and creates bench.con inside it with the password "bench". It builds a connection string, opens the connection and calls schema::createOrComplete. The import benchmark does the same thing word for word. On top of that, it uses the same temporary folder to write its people.xls workbook. I will move all of this into a small shared bench header. One helper switches to offscreen when there is no display. A Database object owns the temporary folder and the open connection. Each main then takes a db::Connection& from it, so the rest of the code (fillRoles, fillUnits, the inserts) keeps working unchanged.

Ownership order inside Database needs care. The folder has to outlive the connection, so it must be declared first, and it stays public because the import benchmark writes its workbook there. The offscreen call must still happen before QApplication is constructed. The Connection, schema and QTemporaryDir includes then move out of both benchmarks. A check that both still run under offscreen and print their timings is enough.